The slot list does not hold still for a client. Under pkcs11-tool's forked-child test, the fetch call of C_GetSlotList has come back disagreeing with the size query just before it, so a token that arrives between the two calls can break the usual two-call pattern. Slot ids also seem to follow a token's place in the list rather than the token itself: when one token leaves, another may take its id, and a client holding that id, or a session on it, would then address the wrong token. A slot id should name exactly one token for as long as the module runs, and the fetch should answer the list its size query counted.

The slot tests set up two tokens, SERIAL-B and then SERIAL-A, which is the reverse of the order their device ids sort in. Slot 0x50000001 goes to SERIAL-A and 0x50000002 to SERIAL-B. The existing tests cover the size query, the too-small buffer and a null count. They say nothing about what happens when the token set changes between calls, or about which token an id names after another token leaves. I suspect the module builds the list fresh on every call and numbers slots by their sorted position. That would explain both complaints, though I still need to confirm it in the slot code. A fresh enumeration on the fetch sees a token the size query never saw. Numbering by position shifts SERIAL-B down to 0x50000001 once SERIAL-A is gone.

For the two-call pattern, the fetch should return the list its own size query produced and leave any newcomer for the next size query. The alternative is to answer CKR_BUFFER_TOO_SMALL and let the client loop. The standard permits that, but pkcs11-tool's forked child evidently does not retry, and that is the failure being reported. Serving the remembered list is kinder, and the client never sees a count larger than the one it was told to allocate for.

For ids, I want each device to get a number when it first appears. No other device ever receives that number, including the same device after it has left and come back. So when SERIAL-A leaves, SERIAL-B keeps 0x50000002. When SERIAL-A returns it gets a fresh 0x50000003, and 0x50000001 now names nothing. The list itself still follows the device-id sort, so after the return it reads 0x50000003 then 0x50000002. Reusing the old id for a returning serial looks tempting, but it is exactly the confusion the task rules out, because a client may still hold the old id. A session opened on SERIAL-B has to keep reporting slotID 0x50000002 the whole way through.

The edge cases follow from that. C_GetTokenInfo on a retired id should fail, so the test reads "none" for 0x50000001. In the existing test where a gone token loses its login while the other keeps its own, I will also check that C_GetSlotInfo on the departed id returns CKR_SLOT_ID_INVALID and still succeeds on the survivor's id. The slot map that empties when no token is present must keep working alongside the new numbering.

The tests need a way to take a token away. The device monitor reads the fake core's token list on its own thread, so the removal helper erases the entry under the fake's recursive mutex, and that needs <algorithm> for remove_if. Other tests also lean on fixed arithmetic, such as object handles computed as a base plus a core id and public handles derived from private ones. Those should find objects by attribute instead, so they do not assume a numbering scheme. The forked-child client test should run pkcs11-tool's --test-fork many times in a row, since the original disagreement was intermittent.

The new tests pin down the following. A token added between size query and fetch does not show up in that fetch, which still returns 0x50000001 and 0x50000002 with a count of 2. The next size query reports 3, and the fetch after it lists all three ids. Ids survive a removal and come back fresh, never reused, while the survivor's session keeps its slot.